The transfer code now reaches into the main window's menu and page tabs to disable them, and it sets the window's cursor. It also decides when the window may close. Window-message constants left over from the old message scheme still sit in the main form's header. The transfer should only say when it is busy. Each part, the main window included, should lock its own controls, so a transfer no longer needs to know about the window frame.

Today TTransferParts carries the menu bar, the notebook and the window. EnableEditControls disables every editing control across the window, shows the busy cursor and, once a transfer ends, closes the window if a close was asked for. That couples the transfer to the frame. The header also keeps WM_USER, WM_MIDI_NOTE_OFF, WM_MIDI_IO_DETECTED and WM_SYSEX_RECEIVED, even though the handlers they name are now plain calls. The transfer is going to emit BusyChanged instead and offer BeginTransfer, EndTransfer and LockControls. I can drop the constants and give TMainForm a LockForTransfer(bool) that handles the close commands, the page tabs and the cursor. The cursor work goes through ShowBusyCursor, which lives in layout.cpp. I also need a closeAfterTransfer_ flag: a close asked for during a transfer is deferred, then carried out when busy turns false. I prefer that to keeping the window inside TTransferParts, which only stays there so Escape can cancel.

ConnectShellHandlers then connects BusyChanged to LockForTransfer and to each part's own lock. The port lists move to TConnection. Any code that still uses the removed constants needs a look. Tests should cover three things: a close during a transfer happens only after it ends, the tabs and close commands come back afterwards, and the cursor is restored.